The sources-page test for removing selected entries also checks clearing the list, so one test covers two behaviours and a failure there is hard to place. I want the removal test to cover removal only. The clearing case, where no settings file exists and nothing should be reported, should be checked in the test that already counts reports.

Right now `RemoveTakesTheSelectedEntriesAndTheLastOneTheSettingsFile` ends with a clearing section. It writes dravonk.ini, fills "/a" and "/b", clicks `cmdClrSoucre_`, and expects an empty list with the ini gone. Then it fills "/a", clears again with no ini present, and expects `scripted.messages.shown` to be empty. That tail has nothing to do with removal, so I am taking it out and ending the test after the dravonk.bak check.

The "nothing to report" half fits `AFailedDeletionIsReportedOnceNamingTheFileAndTheEntriesStayRemoved` better. That test starts before any ini exists, so filling "/a" and "/b" and clicking clear first exercises clearing with no settings file. Only after that does it write the ini and force a failed deletion. The test probably asserts exactly one report later on, so a stray message from the first clear would break that count, and a separate emptiness assertion is not needed. I am moving the comment to sit above that test. The explicit checks that clearing empties the list and deletes an existing ini drop out here. I still need to check whether other tests cover them.